The test for a refresh killed mid-thread assumes the search index is fully in step the moment the process dies. Since the index may now lag behind stored posts until a reading ends, the test should accept a lagging index after the kill. It should still require full agreement once the resumed refresh finishes.

Right after the child is killed, ARefreshKilledMidThreadIsResumedFromTheLastPageKept asserts that IndexDifferences(Db()) is 0. That check rebuilds post_text from every post and compares it with the index. The index now takes posts only up to its mark in search_state.indexed_to, and it probably catches up only when a reading ends, as the CatchUpSearchIndex call in the other test suggests. Pages stored before the kill can therefore sit above the mark and show up as missing terms, even though nothing is wrong.

I don't want to just tolerate a nonzero count, because that would hide real drift. Instead, IndexDifferences gets a bUpToMark option that limits the post rows to ids at or below the mark. Edits and titles are still compared in full. The killed state is checked with that option. After the resumed refresh, which ends a reading, I add a plain IndexDifferences check expecting 0. That pins down that the resumed run brings the index fully back in step.